A host embedding the macro player cannot learn, from the public control object alone, when a playback run ends or what failures were recorded during it. Failures come from several places: an end of file reached before stop, or an exception the script notes itself. These should reach the host the same way whichever part of the engine records them, together with one clear notification that the run is over. Without that, hosts must poll or dig into internal parts to report results. The control singleton should announce each noted failure with its message text, and announce the end of the run exactly once.

Today hosts get the control object through macroplayControl::getInstance(). As far as I can tell, failure reports and the end of a run are handled inside the engine: the end-of-file check before stop, and the script-facing _noteException path. I have to confirm how that happens, because nothing shows it reaching a host through public signals. I want two signals on macroplayControl. The first, failureNoted, carries the failure message as its first argument. The second, playbackEnded, fires once per run. Every code path that records a failure should emit through the public object, whether that is the script bridge, the end-of-file detector or anything else. Otherwise a host would see only some failures. I prefer routing everything through this one object over exposing the internal pieces, since getInstance is already the way hosts reach the player.

Edge cases decide the expected text. A clean run that ends with macroplay.stop() should emit no failures and one end notification. A script that runs out, for example "a = 1" with no stop, should produce exactly "macroplay: FILE ERROR / END OF FILE\n", with its trailing newline, and still end exactly once. A script that calls macroplay._noteException('it broke') and then stops should report "it broke" verbatim. Duplicate emission matters here: if the end-of-file path both notes a failure and ends the run, the end must not be emitted twice, and the same failure must not be emitted twice.

The test uses QSignalSpy on both signals and runs with AUTOTEST set. It captures stderr so the noise stays out of the log. It waits with QTRY_COMPARE until the end count is 1, then compares the ordered list of failure messages with the expected rows. Counting the end signal exactly also catches double emission.